The test refusedBlobsChangeNothingButStillNotify in the ParameterStateOfProcessor suite is flaky. After an edit, a change notification about the slot's modified flag can reach the counting listener late, so the notification count comes out wrong. The test should count only notifications from the refused blob, every run.

Right now the test makes an edit, pumps messages with testing_support::pumpMessages (20), then attaches its counter through addChangeListener. The edit flips the slot's modified flag. The processor's change message for that flag is probably sent from its own timer rather than on the spot. So twenty pumps may end before the timer fires, and the message then arrives after the counter is attached and counts as a false notification. Pumping more times or adding a sleep only moves the race around.

Instead I want the test to flush those pending slot change messages directly, right before it pumps and attaches the listener. I'll do that through a small test-access helper, VortaneAudioProcessorTestAccess in engine/ProcessorTestAccess.h, with a deliverSlotChangeMessages entry point. That keeps the processor's timer logic private. The helper and header belong in another file and still need writing. I should check that delivering early also clears the pending state so the timer doesn't send it again. After that the test pins down that the only notifications counted come from the refused blobs themselves.